The greenhouse code uses scattered top-level namespaces: `greenhouse_drawing`, `invernadero`, `invernadero::implicacion` and `greenhouse_test`. These don't sit under the project's `talvo` namespace the way `talvo::test` does. Put them under one nested `talvo` hierarchy so the code reads consistently and avoids collisions at global scope.

Today the drawing helpers live in `greenhouse_drawing`. The helper `eje_entrada` reaches into `invernadero::eje_entrada`, clamping any input outside 0..4 to 4. Neither namespace sits under `talvo`. I'm moving the drawing code to `talvo::greenhouse::drawing`, which requires the header and source namespaces to match exactly. The controller data becomes `talvo::greenhouse`, and the lookup inside `eje_entrada` then refers to `greenhouse::eje_entrada`. That name resolves through the enclosing `talvo`, so I don't need to spell out the full path. The clamping and the returned `{inicio, amplitud}` stay as they are.

Other code has to follow. `implicacion` now uses `drawing::Segment` and `drawing::Point` relative to the shared parent. The tests change their using-declarations to the new names, and their test helpers move under `talvo::test::greenhouse`. I'm not adding any compatibility aliases for the old names, so the build itself confirms that nothing still refers to them. The existing tests then pin down that geometry such as `sensorTriangle`, `valueTicks` and `greenhousePose` is unchanged.